The Windows tests open raw handles with CreateFileW and close them by hand with CloseHandle at the end. If an assertion fails partway, or a helper returns early, the close is skipped and the handle stays open for the rest of the test run. On Windows a leaked handle that shares only reading keeps the file locked. The test folder cannot be cleaned up, and later tests can fail for reasons unrelated to what they check. Every handle these tests take should be released on every path out of the test, including failures, and the tests should stay as easy to read as they are now.

In DestinationHeldOpenByAnotherProgramIsKeptWhole, the test opens the destination with FILE_SHARE_READ as a plain HANDLE. It runs EXPECT_EQ on ConvertDataFile, then calls ::CloseHandle partway through to release the file before converting again. If anything between the open and that close ends the test, the destination stays locked. ReadLong in the long-path section has the same shape: it opens, reads in 4096-byte chunks, and closes at the end. The "<missing>" early return only happens when the open failed, so it is harmless today, but the close still depends on control reaching the end of the function. The CLI test's RunConverter has the same pattern with the process and thread handles from CreateProcessW.

I'll use the RAII wrapper ScopedHandle from conversion/windows_handle.h, since that is where the other conversion Windows code lives. Other test files can use it too. Wrapping each handle in a local type would repeat the same work everywhere, and a try/finally-style guard would be clumsier to read. In the held-open test, the explicit release has to stay, because the test's point is that conversion succeeds once the file is released. So I call held.reset() where CloseHandle was, and the destructor then has nothing left to do. ASSERT_NE against INVALID_HANDLE_VALUE becomes ASSERT_TRUE(held.valid()). I'm assuming valid() treats INVALID_HANDLE_VALUE as invalid, and I need to check whether it also rejects null, because CreateFileW reports failure with INVALID_HANDLE_VALUE and not null. ReadLong passes file.get() to ReadFile and drops the manual close.

The behaviour of the tests should not change. The held-open test still has to show that the folder snapshot is unchanged after the failed write, that conversion succeeds after reset, and that the destination then holds ExpectedReleaseFile(3). If a valid() check is added, it should report a failed CreateFileW as invalid.